Remote control currently hangs off the board's state: the state owns it, a failed start is announced through the state's own notification signal, a remote play reaches into the state's private play path with a page number worked out by hand, and a remote stop pretends to be an Escape key press. The remote side should be owned by the board widget and call into the state only through its public operations. It should also keep phones updated while a clip's position advances, not only on other state changes.

Right now BoardRemoteControl takes the state as its QObject parent. It emits the state's notificationRequested when the server fails to start, and it maps a remote stop to handleKey with Qt::Key_Escape. It finds a clip by path and calls the private _playSound with i / Catalogue::pageSize. It republishes to the server only on the state's changed signal, so position updates are probably lost. The dependency therefore points both ways, and the remote depends on key handling and page arithmetic it should not know about.

I'll give the constructor an optional parent and let DesktopSoundboard own it, reset it before the state, and forward its own notificationRequested to _showNotification. For a stop I'll call state.stop(). For a play I'll call state.play(index, Trigger::Remote), where an unknown id falls back to index 0 and an empty list still throws. Both changed and positionChanged go to a _publishState that checks the board and the server are there. Footer and the tests have to take the remote separately. The tests should pin a remote play, a clip ending by itself, a remote stop, and the start-failure notice.